The replay benchmark reader's phase timings are skewed. Each timed span includes the cost of the stopwatch itself, which is large next to the many tiny reads and decodes it measures. Nothing shows how many fields were decoded. Resource blocks are read by a seek and read on the raw file, not the way the real reader will read them. The benchmark should report honest per-phase times and a field count, and should read resource blocks the way production does.

The header declares `PhaseTimes` with six phase durations and `Total()`, and `ReadBlock(file, offset, length)` copies a block from a `TFileStream` into `FBuffer`. The production reader is moving its resource reads onto a paged file. Resource blocks are small and many, so reading each one with a seek on the raw file is costly. For the benchmark to reflect that, `ReplayReader` needs to own a `TPagedFile` over `FResourceData`. I'll hold it in a `std::unique_ptr` and reset it in the destructor before the stream is freed, because it wraps that stream. I'll add an optional `TPagedFile* pages = nullptr` to `ReadBlock` so bill reads keep the plain path and resource reads pass the pages.

I also want `PhaseTimes` to carry an `int64_t Fields` count, so decode cost can be read per field. I'll document that the times exclude the stopwatch's own cost. That needs the timing helper in the source to subtract a measured per-reading cost, and `<memory>` plus the PagedFile header to be included. A test should check two things. Resource blocks read through pages must match bytes read directly, including blocks that straddle page boundaries. `Fields` must equal the sum of decoded records' field counts.